Form titles are always decoded with the code page of the form's font. The user store's dialog captions are fixed Windows-1250 Polish literals, so in Russian mode a title like "Błąd" comes out as Cyrillic garbage. A form should be able to decode its title with a fixed code page of its own, while its children keep following the font's charset.

Today TCustomForm::TextChanged just calls PushText, which presumably hands the caption bytes to the peer decoded with the control's CodePage(), and that comes from the font's charset. I can't switch the whole dialog's font to the Polish charset: that would break the Russian labels on it. So I'm adding a per-form captionCodePage_, where 0 means "follow the font". A private pushTitle calls Peer()->SetText with that code page when it is set, and with CodePage() otherwise. TextChanged, InitPeer and SetCaptionCodePage all route through pushTitle. SetCaptionCodePage queues itself with QueueOffMain and returns early when the value is unchanged.

CodePageChanged calls the base class, which re-decodes the form's text with the font's code page and updates the children. When a caption code page is set, I push the title again so the fixed page wins. The message and question dialogs in the store then set 1250.

Tests should pin several things down. The title shows "Błąd" under RUSSIAN_CHARSET while a label on the form stays at 1251. A later charset change leaves the title alone, and a new caption is still decoded with 1250. Setting the code page back to 0 brings back decoding by the font. Caption() keeps returning the raw bytes throughout.